The test clock can tell how many timed waits are blocked on it and how far off the earliest deadline is, but it cannot say whose wait it is. A test driving the engine thread can therefore advance the clock for some other thread's timer, such as a widget group's timer thread during a select with a time-out. Tests need to ask whether a given thread is the one blocked, and only move the clock on for that thread's wait.

Right now each registered Wait keeps only its wake callback and its deadline. So timedWaits() and msToEarliestDeadline() count waits from every thread. The Player loop decides to step the clock when timedWaits() is at least 1, and a timer thread's wait that begins before the engine waits for input satisfies that check too. My fix is to record, at registration, the waiter's kernel id from gettid() and a pointer to its blocked_ flag. A query can then match a thread id against waits that are really blocked, not just registered. Because that query reads blocked_ while holding the state mutex and the waiter writes it outside the mutex, blocked_ has to become std::atomic<bool>.

On the engine side, Thread has to expose its kernel id under syncLock, and it is 0 until the thread runs. The Player guard uses that id in place of the count. For the test, a sleeper on another thread should be reported as waiting by its own id and not by the main thread's id, and it should no longer be reported once it has woken and joined.